In the find dialog, the listing of a found folder shows every check box unticked, even when the item itself is checked. A checked file shown unticked could be saved without the user noticing. The boxes should show each item's real check state, as the window's own listing does.

Right now the found-folder row answers Qt::CheckStateRole for column 0 with a fixed Qt::Unchecked, and the item keeps its own state apart from what the box shows. The window's listing already turns an item's check byte into a box state through QFileView::RowStateOf. That helper is a private static, so the row class in the other file cannot reach it. The simplest fix is to make RowStateOf public next to ItemOfRow. Then both listings map the byte the same way, and I don't write a second copy of that mapping. The row stores item->info.checkState when it is built and hands it to RowStateOf when asked.

A value set on the row is still kept and answered instead. The tests need to change. foundFolderListing should expect Qt::Checked for a checked item. findNextInTheSameFolder should untick a row and see that it stays unticked while the listing is reused. When the folder is listed anew, the box should show the item again: checked items ticked, and a newly added, never-checked item unticked.